The network service's behaviour has two gaps in its coverage. When a service script fails, nothing checks that the thrown record names which service failed and in which phase. Nothing checks either that the debug path prefix set by `MMB_DEBUG_PATH` reaches the file paths inside the commands the service runs. A wrong service number, or a command that ignores the prefix and touches the real tree, would go unnoticed. Both should be pinned down so failures stay traceable and debug runs stay contained.

The existing tests in this file already cover a failing command that throws and ends the operation. They do not check, service by service, that the code in the record matches the failing script. The records differ in the fourth byte: 08 for snmpd, 06 for ldap, 0a for fcron and 0b for postfix. The fifth byte is 01 for a start and 02 for a stop. ldap, fcron and postfix are background services whose failure only shows when they are stopped, so for those I fault the stop rather than the start. I run `initialize`, `start` and `stop` through `netSteps` and compare only the record at the head of the output, since what follows is not the point. Each case gets its own `TestBoard`, named from the spec after the word "script".

For the debug prefix, I create `/tmp/debug` inside the board tree and put symlinks to `/etc`, `/opt` and `/tmp` in it. The prefixed paths then resolve back into the board's own files, so the run succeeds normally and its state output must equal `states(all())`. That lets me assert on the traced commands alone.

I build the expected trace from `START`, not from a hand-written list, so it stays in step with the service table. Each command gets the prefix inserted before its file path. For a script that means the start of the text. For a generator that writes through " > " it goes after that redirect, so the prefix lands on the output file and not on the generating program. This assumes each command has at most one " > " and otherwise begins with its script path; that probably holds for `START`, but nothing checks it. If either test fails against the present service code, the fix belongs there, not in the expectations.